The main window needs three behaviours that are missing or untested today. The status bar should show the maker's web address as a flat, clickable button, with the logo placed after it. Changing the interface language while the program runs should replace the previous language's translations instead of piling new ones on top. Choosing a language that has no folder should fall back to untranslated text and leave the saved choice alone. Answering "Yes" to the exit question should end the application cleanly with exit code 0. Without this, stale strings can leak through after a language change, and quitting is not proven to work.

The window tests already cover the form, the dock, the about text, startup translation and the "No" branch of the exit prompt. The "No" test relies on the fact that a quit request makes every later event loop return at once, so a `spinLoopOnce()` that still returns 7 shows that nothing asked to quit. Nothing covers the "Yes" branch. Nothing checks what happens to installed translators when the language changes after startup, and nothing covers the status bar. I want the window to meet all three behaviours and the tests to hold it to them.

The translator case has a trap. In Qt the translator installed last wins, so a switch that just installs the new language's translators on top of the old ones still passes a check on a string both languages define. To catch stacking I copy two probe catalogues into `languages/one` and `languages/two` through `probeQm`. Both define "Shared". Only the first defines "FirstOnly". After switching from "one" to "two", "Shared" must read "shared from second". "FirstOnly" must come back untranslated, which only happens if the first translator is gone. I also want the window to expose its current language translators so the test can check that exactly one remains. The new choice should land under `system/language` in `config/system.ini`.

The edge case is a language with no directory, here "three". I want the old translators removed and the list empty, so "Shared" falls back to its source text. The saved setting must stay "two", so the program never remembers a language it cannot load and show untranslated text on the next start. Another option is to ignore an unknown language and keep the old translators. I reject that because it would leave the UI saying one thing while the caller asked for another. Clearing is the honest state, and skipping the write keeps the next start sane.

For the status bar, the maker's link goes first as a flat `QPushButton`, and the logo goes last. The test looks up the button under `statusBar()` and checks that it is flat and that its text starts with "https://". I keep the check to the scheme rather than the full address so a URL change does not break the test. The test itself cannot prove the ordering, so the implementation has to get it right. `QPushButton` and `QStatusBar` headers are needed in the test.

The exit test is the delicate part. "Yes" presumably calls quit on the application, which only means something while a loop runs. So the test runs `QCoreApplication::exec()` itself, the same way main() does. Before that, `testutil::answerNextModal("&Yes")` answers the prompt, and a zero-delay timer triggers the last entry from `systemActions(w)`, the exit action. A `QSignalSpy` on `aboutToQuit` must count exactly one, and `exec()` must return 0. A single-shot watchdog exits with 99 after 10000 ms, so a broken prompt fails the comparison instead of hanging the run.

The exit test goes last among the slots, in keeping with the ordering of the other declarations. That way, if a quit request somehow outlived this loop, it would not leak into other tests. Each new test builds its own `TempAppDir`, so the language folders and ini file stay isolated from the rest of the suite. The production side has to add the status bar widgets and the translator replacement logic, and the exit action probably still needs a look to confirm that "Yes" really quits the application rather than only closing the window.